The routine that finds any top-level window with a populated element list is duplicated word for word in more than one tool source file. Each copy has to be kept in step with the others by hand. We want a single shared definition that every tool uses, so future fixes land once.

This file has an anonymous-namespace helper, FindAnyElementList. It runs EnumWindows and, for each top-level window, calls FindElementList. It skips windows with no list or whose list reports zero or fewer items through LVM_GETITEMCOUNT. It returns the first list handle that has rows. Another tool source carries an identical copy, and both depend on FindElementList, which already sits in a shared header as an inline function next to RemoteCellText.

The natural move is to put the helper in that header as an inline function with a short comment and delete both local copies. I'm not adding a parameter or changing its behaviour, so the "count greater than zero" filter and the first-match-wins order stay as they are. Once the helper is gone, the anonymous namespace in this file is empty, so I remove it entirely. In the other file it still wraps WaitForWindow and stays.

I should probably search for further copies. I also need to check that nothing else already defines a function of that name in velk that would now clash. A build of every tool that includes the header is the real check. A behavioural test would only need to confirm that a window with an empty list is skipped.